For a birth date of 1 January 2000 the third value in the computed summary reads "0". That figure is empty for this date, and a zero looks like a real result. It should read "-" so readers can tell an absent value from an actual count of zero.

The "poor memory" row in this data-driven test feeds in the answer "Y" and the date 2000-01-01. It expects the summary values "4", "1", "0", "7", "7", "3 (2026)" and "4 (2027)". The third value comes out as a bare zero. The neighbouring row for another date shows "2" in the same position, so the field normally carries a number. For this date there is probably nothing to count, and printing "0" hides that. I want the code that formats this value to print "-" whenever the value is empty. I would rather do that at the formatting point than special-case this one date.

Other dates whose value is a genuine number, like the "2" in the other row, must keep printing the digit. Only the truly empty case should switch to a dash. The expected trait strings for this row, such as Passiveness, Scepticism and Poor Memory, should stay the same. In the test, I change this row's expectation to "-" in the third position. I also probably need to check other rows or views that might hit an empty value and now expect a dash.